The pre-flight check that tells a host whether an update can start knows nothing about an earlier update that was interrupted. When a journal from such an update sits beside the backup, the check can report that the update goes, while the updater would then have to refuse it or would risk leaving a mix of versions. The check should see the journal and agree with the updater: a resumable update of this installation goes, and anything else is refused with a sentence the user can act on. It should also refuse when the journal's folder cannot be written.

Today checkCompleted reads the updater, lists the staged files and the installation, and checks path lengths for the backup tree and for the journal path. It works that path out inline by stripping trailing separators from the backup and appending ".pending". It probes only the backup's volume for writability. It never opens the journal. So a journal left by an interrupted update is invisible to the check. That update might belong to another installation, or its download might have been staged again since. In either case the check still answers with kGoes. A data folder that refuses new files while the backup folder itself exists also passes, even though the journal is written beside the backup, in that data folder.

I do not want to reimplement journal reading in the check, because the check and the updater would then drift apart. The update journal module already decides what a run does with a journal, through decideOnJournal, so the check calls it with the request's backup, install and staging folders. It turns each fault into its own refusal: unreadable, another update, and staging changed. kNone falls through to the other checks. The journal path comes from journalPathOf, so the length check and the updater use the same spelling. The writability probe then covers both the backup's volume and the nearest existing folder above the journal path.

The cases need some care. A journal whose update moved every file in is over. A new version staged beside it must still go, not be taken for a changed download. The host kit's outcome reading gets the same notion of a finished journal. A file at the journal's place that is not a journal is treated as unreadable, not as "no journal". An interrupted update of this installation with the same staging goes, because the updater finishes it.

In this test file I need a helper that leaves a site the way an interrupted updater would. It stages a second file, creates the backup, and writes a real journal through beginUpdateJournal. It moves the staged files in with moveStagedFilesIn, and unless the update is to count as finished, it renames one file back into staging. Building the journal with the module's own functions keeps the test honest about the journal format. The site's key goes into the journal.

The table test should check that each case gives its sentence and changes nothing on disk. An interrupted update of this installation and a finished journal with 3.0.0 staged both give kGoes. A site whose install is swapped for another folder gives kInterrupted. lib.dll restaged with different bytes gives kRestaged. Junk text at backup.pending gives kUnknownJournal. An existing backup folder with the data folder denied gives kBackupNotWritable. The case with the data folder denied is the one that shows the journal's folder is now probed alongside the backup's.